When an edit, add or delete in the station directory cannot be written, for example because KV3_DIR.DAT has vanished or the disk refuses the write, the whole program ends. The operator loses the session over a single failed change. Such a failure should instead be reported in the dialog with the system's reason, and the station file and the in-memory index should stay exactly as they were. Filling a missing grid or position on load may still end the program when its write fails.

Today `WriteSlot` updates `directory.index[slot]` and `currentSlot` first, then calls `WriteDirectoryRecord` and ignores the outcome. A write failure therefore ends the program from somewhere below. The current test has each of `RewriteCurrentRecord`, `AddStation` and `DeleteStation` throw a `ProgramExit` with code 2 and a detail naming KV3_DIR.DAT. If I only caught that exit, the index would already have been renamed for a record that never reached the disk. So `WriteSlot` has to write first, touch the index and current slot only when the write succeeded, and return what happened.

`AddResult` only covers the two refusals on append, and its message function returns fixed strings. I want one result type for all three changes. It adds a cannot-write status and carries the system's reason, so the dialog can show that reason as it stands. This means the message function has to return a `std::string`, not a `string_view`. `AddStation` must also check whether the file could be opened for writing before it looks at the stray bytes or the capacity. An empty or unknown call in `DeleteStation` still returns done. `CompleteRecord` keeps its end-the-program behaviour, now thrown from its own code with the reason attached, because it runs where no dialog is waiting.

The tests should pin down two things. A removed file gives kCannotWrite for each change, with the message "No such file or directory", the index unchanged and no file created again. An append cut off by a file-size limit leaves the file byte-for-byte as it was and the new index slot empty. Whether a partial append is rolled back belongs to the platform write, which probably needs a look. Every caller that used `AddStationMessage` or ignored the old void returns also has to move over to the new result.